Every automation call on a spreadsheet object finds its member by comparing the name, ignoring letter case, against each member in turn. A script that reads or writes the same property thousands of times pays that lookup on every call. Callers want to resolve a member name once and reuse it cheaply. That resolved member has to give the right answer on every kind of object it is used with, including objects that only answer by name. An unknown member must fail with exactly the same message, on every call, as a lookup by name does.

Today each object type overrides `Invoke` and walks a chain of `MemberNameEquals` checks against the member string. The `RangeObject` code tests "Value" first and goes on from there. The cost is a linear, case-insensitive string comparison on every call, repeated for every cell a script touches. I am moving the objects to a per-class member table. Each object exposes a `dispatchClass()` and handles calls in `InvokeById` with a switch on the id. The base `DispatchObject::Invoke` looks the name up through the class, and throws `ThrowUnknownMember("object", member)` when there is no class. The base `InvokeById` falls back to `Invoke` for objects still written the old way.

The obvious shortcut is to resolve the name to an id once and keep that single number. That is wrong, because ids are positions in each class's own table. "Name" can be first in one class and second in another, so an id taken from one class silently picks a different member in the other. The resolved member therefore has to remember which class it resolved against. When it meets a different class, it must resolve again rather than reuse the id. A global numbering of all member names would avoid this, but the per-class constexpr tables are simpler and keep each class self-contained.

Several edge cases matter. Name matching stays case-insensitive, so "name" binds to "Name" and "NAME" still works when looked up by name. An object with no class, like the existing test `Counter`, must still work through the plain by-name path for both get and put. A name the class does not know must not be remembered as a success. The unknown-id path must reach the object with the original member string, so its error reads the same as a by-name failure, on every call and for every object. The spreadsheet objects (application, workbooks, workbook, worksheet, rows, range) all switch to `dispatchClass`/`InvokeById`, and their headers change to match.

The test uses two classes whose tables list "Name" in different positions. Its fake object returns the name for the "Name" id and returns any other known id as a plain integer, so a stale id shows up as a wrong value instead of passing quietly. It alternates between the two classes and a second object of the first class over two rounds, which exercises re-resolution after the first lookup. It puts and gets through a class-less object. It checks that an unknown member fails with the same text whether resolved ahead of time or looked up by name, and that the text includes the member name.